The first-load benchmark process can only time a full session load or a read of the file into memory it has just allocated. Those two figures cannot tell apart the cost of copying the file out of the page cache and the cost of touching freshly allocated memory. A third mode is wanted that times only the page cache copy, so the load time can be broken down further.

Today main picks between "load", which builds a CDataSet and calls LoadFromFile, and "read", which goes through ReadWholeFile into a buffer sized to the file. It repeats the chosen mode `repeat` times and prints the milliseconds of each on its own line. In the "read" mode the time mixes the kernel's copy from the page cache with the page faults of writing into new memory for the first time. I cannot separate the two. The fix is a mode that reads the whole file through one 1 MiB buffer, reused on every call. After the first fill that buffer is already faulted in, so what remains is mostly the copy.

I add StreamWholeFile beside ReadWholeFile. It opens the file with O_CLOEXEC and loops on ::read until the call returns zero or less, then closes the descriptor. It reports success only if the last read returned exactly 0, so a read error counts as failure. It does not check that the total matches the file size, because end of file is enough here. main gets an "else if" for "stream", and the header comment must now name all three modes. Whatever script drives this benchmark probably needs a look so it can run and report "stream" as well. A check should confirm that "stream" prints one figure per repeat and fails on a missing file.